When a touch begins on a view nested inside another, such as a button inside a scroll view, the view it began in receives every later event of that touch. An enclosing view cannot claim a drag that starts on a control inside it. Scrolling content that is full of buttons therefore does not work. The wanted outcome: while the touch moves, an ancestor can take the rest of it over, and the original view is told its touch was cancelled.

Today, touchDown picks a view and stores it in m_touchView. From then on, Touch::view() and deliver send every later event of the touch to that same view. deliver takes a bare int phase, 0 through 3, which is opaque. I'll change it to Touch::Phase. Moved and Stationary both map to touchesMoved.

On each move, after updating the touch, I ask the touch view's ancestors, nearest first, through a new virtual View::shouldTakeOverTouch. The first that says yes becomes the new receiver, starting with this same move. I'm also making the handoff public on Application, so a scroll view or a test can force it. It refuses, changing nothing, unless the touch is the current one and the target is a strict ancestor of the touch's view.

The handoff repoints the touch to the new view first. It then delivers touchesCancelled to the previous view, with the phase temporarily set to Cancelled, so Touch needs a setPhase. After that it restores the phase. A cancel handler might lift or replace the touch, so touchMove must check that m_touch is unchanged before delivering the move.

Tests should pin down several things. The cancel reaches the old view. The ancestor gets this move and the Ended event. Non-ancestors are refused. A handler that ends the touch during the cancel causes no further delivery.